Several source lines in the limit-segment code run past the project's agreed line length. These include the query reply and the segment construction in SetLimits, and the two failure-report lines in TestLimits. The same holds in the related tests and the point-finding code. This makes the files disagree with the project's formatter, so format checks complain and later edits pick up unrelated whitespace noise. The sources should match the formatter's output, with no change at all in what SetLimits, TestLimits or the tests do.

SetLimits currently builds its "?" reply as one long chain of GeneralText and GeneralTextSingle pieces joined with commas. It also builds the new LimitSegment from the four converted values on a single long line. TestLimits appends its MaxLimit and MinLimit messages to report in overlong statements. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, and the same problem shows up in the limits tests and in FindPoint and FndPt.

I want the formatter's own output, not hand-chosen breaks, so that later runs leave these files alone. That means accepting its layout where it looks odd. It packs two rows of a test table per line, moves the `report +=` onto its own line with the expression indented below it, and turns the one-line if/else chain in FindPoint into one branch body per line.

The main risk is changing meaning by accident, so I check each spot. In TestLimits the unbraced if still governs the wrapped append, because it remains one statement. The LimitSegment initializer keeps its argument order, with max.ToSingle() before min.ToSingle(), so stored limits are unchanged. In the test, the expected report string is split into two adjacent literals, which the compiler joins back into the identical text, trailing space included. Moving table rows onto shared lines leaves row order and the trailing comment on the last row intact. No new test is needed. The existing limits tests should pass with exactly the same expectations, and that is the evidence the reformatting is behaviour-neutral.